Every node in the model currently gets a list of imposed loads and a list of imposed displacements, one entry per load case, even when no imposed load names that node. The same happens when the frame has no imposed loads at all. On large models with many load cases, this memory is spent on zeros. I want only the nodes that an imposed load actually names to carry these per-case lists. Every other node should still read as zero in every case, and the analysis results must not change.

Right now `MakeNodes` sizes `ImposedLoads` and `ImposedDisps` to `LoadCaseCount()` for every entry in `nodeRecords_`, and `ImposedDisp` for every spring support. It then always passes the nodes and spring supports to `imposedLoad_` and applies `imposedLoadRecords_`. Memory therefore grows as nodes times cases, even for a model with no imposed loads. I will move this step into a helper of its own called from `MakeNodes`. Spring supports keep their full per-case lists as before. If `imposedLoadRecords_` is empty, the helper returns before any node list is made and before `imposedLoad_` is touched. Otherwise it builds an `unordered_set` of `string_view`s over the record IDs and sizes lists only for nodes whose ID is in that set. Duplicate IDs in the records do no harm there.

The `string_view`s point into `imposedLoadRecords_`, which does not change while the helper runs, so they stay valid. A node that no record names is left with empty lists. I still need to check that everything reading `ImposedLoads` or `ImposedDisps` treats an empty list as zero in every case rather than indexing it. That is probably `fnNodeMaker` and whatever holds the node's loads later. I also need to check that `imposedLoad_.Apply` only writes to nodes it finds by ID. If so, it never reaches an unsized list. `MakeNodes` still calls `SetNodes` with an empty vector afterwards, and that should be harmless even when the early return skipped the earlier `SetNodes`.

Tests should cover three things. First, a model where one node among many has an imposed load and another has none: the named node gets its values and the other reads zero in every load case. Second, a model with no imposed loads gives the same results as before. Third, imposed displacement on a spring support still works, both with and without node loads present.